The standalone HTTP server still has several unbounded or brittle paths. A chunk extension or trailer block of any size is held in memory until the connection closes. A 64 KiB trailer value throws out of the connection handler, so the client gets no answer. A slow but steady upload is cut because the whole body has one deadline. After a close, a byte now and then keeps the drain, and the connection's slot, open forever. Connections can take the process's last descriptors. All of these should be bounded and answered properly, with tests that hold them down.

On the session side, the body is read with a single `http::async_read` after one `Expire()`. That gives a whole body one deadline, however steadily it arrives. The buffer has no cap past the header parser's own limit. So once a chunked body starts, Beast keeps growing `mBuffer` while it looks for the end of a chunk line or the trailer block. A huge extension or trailer section sits in memory, and an oversized trailer field raises from inside the handler instead of becoming a response. Trailers are also not counted against `MaxHeaderLines`.

The server fix caps the buffer in `DoRead` at the header limit plus one read. It switches body reading to an `async_read_some` loop that re-arms the timer on each piece, so silence times out and progress does not. For chunked spooling, it keeps the buffer at trailer-sized room and installs a chunk-header callback. I prefer this over simply raising the overall body timeout, because any fixed total still cuts a legitimately slow client. I also prefer it over letting Beast's own limits throw, because the exception path is exactly what leaves clients without an answer. The header line count is stored as `mHeaderLines` so trailer lines can be added to it.

The tests need to pin down the exact answers. In `ChunkLinesAndTrailersAreBounded` I set `MaxHeaderLines` to 100. A 300 KB extension must give 431. A 5 KB extension, on a middle chunk or on the last one, gives 400. A 100 KB trailer block, a 70 KB trailer value, and 2000 trailer lines all give 431. Every one of these must close the connection. A normal request with a short extension and a 1000-byte trailer must still echo 200. Its trailer `Host: evil` must not displace `host=h`, since trailers never become header fields. No "Server thread" line may appear in the log, which is how I catch an escaped exception.

For the timeout, `ABodyThatKeepsArrivingIsNotCut` uses a one-second idle limit and a `MemoryBodyLimit` of 4. That lets one test cover the in-memory string parser, the spooled Content-Length path and the chunked path. Each case sends four pieces 400 ms apart: each gap is under the limit, the total is well over it. `DrainAfterACloseHasOneDeadline` checks the other side of the same timer. After a `Connection: close` reply the client keeps writing a byte every 300 ms. Within the 12 tries, one send must fail with an error (a reset, then a broken pipe), proving the drain stopped on a fixed deadline rather than re-arming on every read.

For descriptors, the forked `TLimitedServer` child currently waits for a single byte, then reports its log. I am turning that into a small command loop. 'p' asks the child to try `::pipe` and reply whether it succeeded. Anything else, sent by `Finish()` as 'f', ends the loop and writes the `TLog`. `CanMakeAPipe()` goes in the existing descriptor-exhaustion test, at the moment a connection is waiting in the backlog. That point is where the server must already have kept a reserve of descriptors, not before it hits the limit.

Edge cases I want covered: an extension on the final zero-size chunk, as distinct from a middle chunk. A trailer block made of many small lines, as distinct from one huge value. The in-memory body path, which never touches the chunk callback but still needs per-read deadlines. Related work in the same issue (backslash paths giving 404, joined X-Forwarded-For lines, container visibility for form controls) lives in other test files.